The crash test that kills the main window's session at arbitrary points, and checks that nothing already published is lost, runs against a freshly installed system record that has nothing to compact. Each generation's optimisation therefore leaves the file untouched, and the archive-rewrite path is never interrupted. The test should run over a record with free pages, so that every optimisation truly rewrites the file. It should also confirm that the precondition held and that each published record comes out compacted.

Right now `MatarLaSesionEnCualquierPuntoNoPierdeLoPublicado` installs the program definition and snapshots the system record's `.nx1` files into a pristine archive. It then runs the session to completion to count its points and kills it at each of them. A just-installed record has no free pages, so optimising it probably does nothing worth writing, and the points where the archive is rewritten are never reached. The test can pass without ever exercising the risky part.

I'll connect before taking the pristine snapshot, call the shared fixture helper `DejarPaginasLibres(20)`, and disconnect. That helper inserts poorly compressible rows and deletes them until the requested free pages exist or a row limit is reached. Every restart from the pristine copy then begins with free pages. Asking for twenty should leave enough free pages that the record still has some after the whole session. I'll reuse the helper rather than write deletes inline; the other tests now use it too.

The test also needs to prove this works. I'll add a small member that counts free pages in a record. It takes either a folder or a packed file, and unpacks a file into a scratch folder under `Temporales` (cleared first). It then connects a `TdmFicha` to that folder, reads `ndbFicha().PaginasLibres()`, and disconnects. After the full run I'll expect the system record to still have free pages, which proves the setup took effect. I'll expect the published `Ficha 2.qlv06` to have none, which shows the optimisation compacted it when writing the file. If that second expectation fails, the kill points probably still miss the rewrite.